Listing a folder today tells each entry's name, whether it is a folder (or a link to one) and whether it is a link. It does not tell whether an entry is a plain file. Callers cannot tell regular files apart from FIFOs, devices or sockets, and there is no way to delete a single file. I want listings to mark regular files, counting links to them, and I want a plain way to delete one file. Deleting a file that is already gone should count as done, and a folder should fail with a clear reason.

EntryOf builds each FolderEntry from d_type. It falls back to fstatat without following links when the type is DT_UNKNOWN. For links it stats the target so that folder means "folder or link to one". I add a regular flag and fill it the same way. It comes from DT_REG in the fast path and from S_ISREG in the DT_UNKNOWN fallback. For links it comes from the followed stat, so a link to a file counts as regular and a dangling link does not. I keep the result of the target stat in one boolean and use it for both folder and regular, rather than calling fstatat twice. A failed target stat makes both false. Anything else, such as a FIFO, stays false on every flag.

For deletion I use unlink directly. It already refuses folders, so nothing extra is needed to make a folder fail. ENOENT is treated as success so the call can be repeated. Other errors go through Fail with the "remove" action. The header needs the new field and the declaration, and unistd.h has to be included. Tests should put a FIFO in the fixture and check that the listing marks the file, the link to it, the folder, the link to the folder, the dangling link and the FIFO correctly. They should also check that a second removal does nothing and that removing a folder reports EISDIR and leaves it in place. That errno is platform-dependent, so it probably needs a look.